When the database connection is lost and the program tries to reopen it at the user's next action, the screen gives no sign that anything is happening. The program can look frozen until the attempt gives up. The pointer should show an hourglass while the reconnection is tried, then go back to how it was.

The database layer already reports, through its reconnect observer, when an attempt to reopen a lost connection starts and ends. Nothing in the forms layer listens to it, so the pointer stays normal through the wait. The existing Ampulheta class is scoped to a block and tracks its own m_ativa flag. That does not suit a callback that gets separate start and end calls. So I write a free function, AmpulhetaReconexao, that sets the wait cursor when it receives true and restores it when it receives false. The application object's constructor registers it with dao::Database::setReconnectObserver.

A static counter of raised cursors keeps the override stack balanced. An end with no matching start does nothing. The function returns early when there is no qApp or when it is called off the GUI thread, because a connection on another thread must not touch the cursor. The test runs against Postgres through a TCP gate that closes and reopens. It should pin the following. The click that meets the loss leaves the pointer alone. The next click records the hourglass and then the normal pointer, with no override left. Both error boxes appear. Once the gate reopens, the button reads again.